Serializing a shelf's live entries to JSON gets slow when the live map is large. Each entry insert into the ordered JSON object searches every existing key, so the cost grows quadratically. Large shelves should serialize in linear time, with output identical to today's.

Right now, to_json(const Shelf&) builds j["live"] with one j["live"][id] per entry of s.live. On an ordered_json object, operator[] with a key does a linear scan of the members already stored to look for that key before it appends. With n live entries that costs O(n²) comparisons, and the vector may also reallocate as it grows. The keys come from a map, so they are already unique and in order. The search never finds anything and only wastes time.

I'll take the underlying object_t by reference with get_ref, reserve s.live.size(), and call the base Container::emplace_back directly with (id, catalog::to_json(info)). I'm not using the ordered map's own emplace because it also does the duplicate search. Key order and values stay as they were, and an empty map still gives an empty object. A test should serialize a shelf with several live entries and one with none, then check the key order and the full output against the previous format.